Previewing a program today always animates the toolpath and waits through every move and dwell, so looking over a long program takes a while. Operators want a way to see the whole toolpath drawn at once, ending with the same picture the animation ends with. Redraw should still animate it.

Right now MainWindow::programButtonClicked passes every click straight to programButton_Click, which looks up the button's row in the current phase (or the phase beneath) and acts on its Press. Preview only ever starts the animated pass. I want a Shift+click on the Preview button to draw everything at once. The natural way is to check QGuiApplication::keyboardModifiers() for Shift when the number is kPreviewButton and then call a separate entry point, previewAtOnce_Click. That entry point resolves the row the same way programButton_Click does, which is why I'm pulling that lookup out into a shared buttonRow. It returns false when the row isn't a Preview press, and I fall back to the ordinary click path in that case.

When the station is busy the call still returns true, so the click is swallowed and doesn't also start an animated preview. Shift+Alt+V on the keyboard and a tooltip on the Preview button need the same treatment. Tests should check that the at-once pass leaves exactly the same preview lines as the animated one. They should also check that it skips the waits, ends with progress at 100, and that Redraw afterwards animates again.